Test suites call register_user many times against one server, and every account signs up from the same loopback address. Now that the server caps sign-ups per client address, suites that create more than a few accounts hit that cap and registration fails with a rate-limit error. Each test account should sign up as if from its own machine, so suites can keep creating as many accounts as they need while the server keeps its per-address limit.

Today Client::Impl holds only the port, an io_context, the optional tcp_stream and a buffer, and connect() opens a stream straight to 127.0.0.1 on that port. The kernel picks the source, so every request from every Client shares one remote address, and register_user posts to /v1/auth/register through whatever Client the test passes in. I could raise or turn off the limit in test servers, but then nothing would exercise the limit as deployed, and tests of the limit itself would need a separate setup. Instead I give Client an optional source_address, defaulting to empty so existing callers are unaffected. When it is set, connect() opens an IPv4 socket and binds it to that address with port 0 before connecting; a reconnect goes through connect() again, so it binds again. I also add a port() accessor so register_user can build a throwaway Client on the same server.

next_client_address hands out 127.66.x.y from an atomic counter, third octet from 0 to 249 and last octet from 1 to 250, so it never ends in .0, and it wraps after 250×250. Reaching these addresses without setup probably relies on all of 127.0.0.0/8 being routed to loopback; other platforms need a look. I also need to check how http::address_bucket groups addresses: if it buckets by prefix rather than the full address, spreading only the low octets may not help. A test should show that a suite can register well past the limit through register_user, while repeated sign-ups through a single Client still get 429.